When the player's state is written, the key file always ends up private (owner-only), even if an older, world-readable one was there before. The port file beside it does not get the same treatment: a leftover world-readable port file probably keeps its old permissions. Both files should end up readable only by their owner after every write, whatever state earlier runs left behind.

Today write_player_info puts the port JSON in PLAYER_INFO_FILE and the key in PLAYER_KEY_FILE. The existing test seeds only an old key file at 0644 and checks that the key comes out at 0600. Nothing pins the port file's mode. It is probably written with an ordinary write, and the file-writing tests say a file of ours keeps its mode on rewrite, as a plain create would. So an old port file left at 0644 would stay that way. The two files are read as a pair, and a reader who could see an earlier port could also have seen the stale state, so the port file should come out private the same way the key does. I'd rather route it through the same private write the key already uses than chmod after writing, which would leave a window with the old mode.

The test should seed both files with "old" at 0644, since a private fresh create alone would not catch a mode that is only inherited. After the write it checks that both contents are replaced, and loops over both names asserting st_mode & 07777 is 0600. It streams the name so a failure says which file kept the wrong mode. The read-back through read_player_info stays as it is.